In batch mode, pellox can only draw or rewrite a chart with the positions already stored in its file, and there is no way to have the chart arranged automatically from the command line. I want a `-layout` option that arranges the chart with Graphviz and writes the result to `<filename>.layout.plx`, never over the original. The xfig drawing and the svg, pdf and png pictures asked for in the same run should show the arranged chart. This lets badly placed charts be tidied and rendered without opening the editor.

Today `command_request` carries one bool per batch action (`plx`, `check`, `sim` and so on) and one name per output file, each built from `base_name` with its own suffix. The batch runner reads the chart and hands that single object to every writer. To add arranging, I need a new `layout` flag and a `layout_name` of base + ".layout.plx". Realigning the existing name comments so the longer field name fits is only cosmetic. The parser then has to set both, and the help text has to describe `-layout`.

The key choice is what the other outputs are built from. The xfig drawing and the pictures should come from the arranged chart. `-plx` should still rewrite the chart file from the chart as it was read, so the runner needs to keep both the original and the arranged chart. If arranging fails, the runner should write nothing and report why. Tests should pin down three things: `layout_name` is derived from the base name, the chart file itself keeps its own positions under `-plx -layout`, and a failed arrangement produces no other output files.